Several test programs work out where the real translation memories live in their own ways. This file joins CORPUS_DIR with a backslash. Another test file does the same with its own copy of the helper. The shared test-files header builds the path from TEST_DATA_DIR by climbing four folders. These approaches can drift apart. A test can then skip or fail only because it looked in the wrong place. The wanted outcome is one definition of the corpus location that every corpus-reading test uses, so the tests agree on where ../shared/corpus is.

This file defines kCorpus from CORPUS_DIR and a corpusFile helper that appends a backslash and the name. corpusPresent checks README.md through that helper, and the real-data test copies each memory in kMemories through it too. The index-differential test has an identical private corpusFile. The shared header has its own corpusPath, hung off TEST_DATA_DIR with a "../../../../shared/corpus/" climb. That climb depends on each data folder sitting at a fixed depth below the root. So there are three definitions of one location, and nothing keeps them in step.

I'll keep corpusPath as the single definition, but move it in the header under TEST_SHARED_DIR. There it can be built as sharedPath("corpus/" + name) rather than from the fixed-depth climb. Then I drop kCorpus and corpusFile here and in the differential test, and call testfiles::corpusPath everywhere. The SKIPPED message used to print kCorpus. It can print corpusPath with an empty name, which gives the folder with a trailing slash. I'd rather not keep a second constant just for that message.

Some things still need a look. Any test program that calls corpusPath now needs TEST_SHARED_DIR defined, because the helper no longer lives under TEST_DATA_DIR. The build files probably need updating for that. CORPUS_DIR may become unused and could be removed from the build. Separators change from a backslash to forward slashes; CopyFileW and the existence check should accept those. What the tests must still pin down stays the same. They skip cleanly when the corpus is absent, fail when a listed memory is missing, and otherwise copy every memory and build, open and filter its index.